The fuzz harness's delete path leaves the icons that survive a delete pass pointing at a window that no longer exists. That window lives only for the length of the delete call, but the icons keep it as their window afterwards. Any later step in the same run that reaches an icon's window then touches freed memory, and the fuzzer reports a fault in the harness rather than in the code under test. The window the icons are given should stay valid for the whole run, the way the real slate does.

Today DeleteIconsAsTheSlateDoes builds a DeletingSurface on its own stack, holding a ClassDiagram reference, and calls SetWindow(&surface) on every icon in the diagram. Icons that are not deleted, such as selected ones or ones Deletable rejects, still hold that address once the function returns. The surface is gone by then. Anything afterwards that asks one of those icons for its window probably reaches a dead object, whether that is a later fuzz action or the icon's own teardown.

I want the surface to live at least as long as any icon that can name it. One option is to restore each icon's previous window before returning, but I would need to know what that window was, and icons created during the `after` callback would be missed. A simpler fix is a single surface for the whole process. I plan to leak it on purpose, so nothing about destruction order at exit comes into play. Because it is shared, it can no longer hold a reference bound to one diagram. I will store a ClassDiagram pointer instead, set it on entry, and clear it before returning. When no diagram is set, RemoveIcon returns false instead of following a stale pointer.

One edge case: a leftover icon that calls RemoveIcon between delete passes gets false back, and no icon is detached or deleted. Passes do not nest, so sharing one surface is fine. A test should run a delete pass that leaves at least one icon in place, then exercise that icon's window. Under a sanitizer it should report no use-after-return, and RemoveIcon on it should return false.